The resume tests carry their own copy of the logic that saves, restores and deletes the three run output files (V26342_1.hyd, .hd, .abh). That logic belongs in the shared test helpers, so every test handles these outputs the same way. Then a change to the output set only needs one edit.

Right now this test file defines its own output struct holding three byte vectors, hyd, hd and abh. It also has take_output, put_output and remove_output. Each one names the V26342_1 files directly and calls read_bytes, write_bytes or std::filesystem::remove, the last on testing::test_path. Other tests that compare or reset run outputs probably need the same handling. Keeping a private copy here means the file list can drift apart from theirs.

I plan to move the type and the three operations into the testing namespace as run_outputs, read_outputs, write_outputs and remove_outputs. This file then keeps output as an alias, and its three functions become one-line forwarders. That way the resume test bodies stay as they are. The helper header has to declare the new names, and the shared version must cover the same three files. Once this is done, the read_bytes and write_bytes using-declarations may no longer be needed here, which I should check. The existing resume tests should still pass unchanged, and they also confirm that the outputs round-trip correctly.